When a write to the ECU gets no reply before the command time-out, the app currently reports it as interrupted or not correct. That wording wrongly implies the value was not stored. The message should instead say that there was no answer and the value may or may not have been written, so the user knows to check before trusting either the old or the new value.

Today, when TimeOutComandi fires on a pending write, the editor reports a failure. In the cell editor the message is Txt(232), and the fault list shows "Writing: interrupted!". After the line settles, the editor closes and the image keeps "    1415". The cause is that a time-out is handled the same way as a rejected write. But with no reply we cannot know whether the ECU applied the command. So the message on a time-out should be Txt(858), "No answer: the value may or may not be written!". I'll keep the beep, the settle wait and the existing image update as they are. Only the wording of the report changes.

The same wording has to reach every write path that ends in a time-out. That covers the cell editor, the fault-list clear and the TPS minimum in Imposta, which must stop saying "Programming: not correct!". Reads keep "Readout: interrupted!", because nothing is ever written on a read.

Other test files also change to fire Quiete after a reply and to drop noise replies. That suggests reply handling now waits for a quiet line, which I still need to look at. Each test should pin down the exact Txt(858) text after TimeOutComandi and Assestamento.